Failure texts that quote a command name go back to the page in full. "Command X not found" and the ACL refusal are not bounded. Only the commands layer cuts its own failures to a fixed length. A page that calls with a huge name gets the whole name back. Every failure text the page receives should be bounded the same way.

Today `bounded_failure_text` and `kMaxFailureChars` (512 characters) live in the commands layer. The function counts UTF-8 code points with `core::decode_utf8_at`. When the text is over the limit, it keeps `kMaxFailureChars - 1` characters through `core::lossy_utf8_prefix` and appends "…". The shell's `command_not_found_text` is an inline concatenation with no bound, and `not_allowed_text` in the GTK shell returns its text whole. The shell sits below commands, so it cannot use the commands helper. I move the helper and the constant into the shell's invoke header and its source. The commands header keeps working through `using shell::bounded_failure_text` and `using shell::kMaxFailureChars`, which avoids a second copy of the counting logic. The commands source then drops the function and its utf8 include.

`command_not_found_text` becomes out-of-line and bounded, and `not_allowed_text` wraps its result the same way. A test should pin a name of 1 << 20 'n's. The result should be "Command " followed by `kMaxFailureChars - 9` 'n's and then "…". The dispatcher's failure payload should equal that text. A short name such as "Pin_file " must still come back exactly, spaces included.